The code's layout is not consistent with the project's formatter. Several one-line wrappers in this file, among them PasteRefusal, SolveSentence, PassSentence, ArrivalName and IsEntry, are spread over four lines. Their neighbours and other files are either kept short or wrapped to a column limit. We want the sources to match what the formatter produces, so that running it leaves no changes and later reviews show only real edits rather than layout noise. Behaviour must stay exactly the same.

Right now this file has several functions whose whole body is a single return statement, yet each one takes up a brace block across four lines. PasteRefusal, SolveSentence and PassSentence just forward to CBoardMessages, as does ArrivalName. IsEntry checks whether a grid cell's HowFilled() is Fill::Entered. The formatter settings in use probably allow short functions to sit on one line, and the other files are being brought into line the same way. They collapse small bodies such as MenuBarHeight, OnSmaller, Open and PairOf, and they rewrap lines that run too long.

I want the formatter's own output, not hand-picked edits. So I will only join those bodies that fit within the column limit. CellSentence, BoardSentence, LevelWords and CountChange stay as they are. Their joined lines would be longer than the limit, or they have more than one statement, so the formatter would not join them, and forcing them would just get reverted on the next run. The same goes for the other files: long string comparisons and ternaries get broken across lines, and aligned initializer tables get realigned. No function name, signature or body changes anywhere.

Since this is only whitespace, no new test is needed. The existing tests should pass untouched, especially the ones that check message wording, because every string stays the same. The real check is that the formatter, run again over the tree, reports no further changes. That is also worth doing in CI, so the layout cannot drift again.